When a folder sits where the export wants to write its import file, the export stops with a file error. On Windows the cause shown is "Brak dostępu", which sends the operator to check permissions. The error line should give the system's own cause, "Is a directory", on Windows as on Linux, so the operator sees the real problem.

Today the test `FolderAtTheImportFilesPlaceIsKept` only checks that the last output line starts with the file error prefix, "Nie można zastąpić pliku", the quoted full path of the import file, and a colon. Whatever follows is accepted. That loose check hides a difference between platforms. On Windows, replacing a directory with a file fails as an access-denied error, so the reported cause is "Brak dostępu". That is misleading because nothing is wrong with permissions. The export code probably needs to notice that the target is a directory before it replaces the file, or when the replace fails, and report the directory error itself instead of passing on the translated access error. The exact spot still needs a look.

I want the test to compare the whole line against the text ending in ": Is a directory". That makes the cause part of the contract on every platform. The comment above the test should also say that the line names the cause. The other checks stay as they are: the connect and export log before the error, the work folder holding only the import file name, and no temporary file left behind. They already cover the folder being kept and the cleanup.